Every paint of the drawing re-hashes every layer just to decide whether the scene must be rebuilt, which costs a lot in drawings with many layers. Painting should skip that walk when the layer table is known unchanged. A change made through a layer that is still held open must still show at the next paint.

Today `DrawingScene::ensure` calls `layerFingerprint(*doc_)`. That walks the whole layer table with `p.layer(l, qHash(l.Name))` and then adds `p.rest(doc)`, on every paint. I want to keep the layer-table part of the hash, `p.h` after the walk in the `Layers` constructor, as `layersPrint`. I then pass it back as an optional when the table is known unchanged, and only `rest` is recomputed. To know the table is unchanged I count `touch()` calls on the table. A bare counter is not enough, though: `touch()` fires when a mutable reference is handed out, and the caller can write the record afterwards without another touch.

So the table also records whether a record is held, separately for a command and for code outside one. While it is held, `changesSeen` returns a sentinel, `kHeld`, that forces the full walk. The comparison also fails once after the hold ends, because the stored value was the sentinel. The two hold flags must stay separate, so that a command ending does not free a hold taken outside it. Where `letGo` gets called, probably at command end, still needs a look. `rebuild` must refresh the stored counter too. The test covers colour, off and freeze changes, each painted inside the command, after it, and under an outside hold that spans a command.